The year's event list and calendar export hold lunar eclipses but no solar eclipses. For 2026 they miss the annular eclipse of 17 February and the total eclipse of 12 August. Users who export a year's events, or only its eclipses, expect solar eclipses among them.

Today YearEvents for 2026 gives the moon phases, the two lunar eclipses, the apsides and the seasons. The test pins the count at 50 + 2 + 27 + 4 and checks that the events are sorted by Instant. Once solar eclipses join the eclipse kind, the 2026 count gains two more. I am keeping the count as an explicit sum of kinds, not collapsing it to a single total, so each term still names a kind of event. The new 2 sits beside the lunar 2, with a comment saying these are two lunar and two solar eclipses.

The sortedness check matters more now. The February solar eclipse comes before the March lunar one, so the list has to stay in time order as these events are merged in. The other counts elsewhere also need updating. The calendar export test goes to 2 + 2 + 2 + 2 for the two-year eclipses file. The command-line `--only eclipses,seasons` output goes to 8 events, and its first event is now the Annular Solar Eclipse, an instant with no end. The ICS tests should pin two rules: a solar eclipse the place sees spans its contacts, and one the place does not see is a single instant at greatest eclipse.